Label sheets and lists print wrongly when the printer is not in portrait. If an earlier print left the shared printer in landscape, labels are laid out and sent on a landscape page. Labels then fall outside their cells or off the paper. A paper size chosen in the printer dialog, or changed elsewhere after the window opened, is also not fully taken up by the sheet model. These documents should always print portrait, on the paper the printer has at print time. The user's own orientation setting should be left as it was once the job is done.

Today surface_imprimante reads and writes its orientation straight from the QPrinter. Orientation() returns the printer's page layout orientation and setOrientation() calls setPageOrientation on it. taille_page() uses the printer's full rect as it stands. A label sheet or list built on this surface therefore takes whatever orientation the printer was last left in. If another report switched it to landscape, the sheet model gets landscape width and height. The PDF then comes out landscape, with labels placed outside their cells. The label window also only refreshes feuille.largeur_page, not the height, both when the printer dialog closes and at print time.

I want callers to state that their document is portrait. Changing the printer for the lifetime of the surface would be simpler, but it would leak into every other user of the shared printer. So the constructor takes a sens_document, and for portrait it keeps an optional sens_ with no printer change. Orientation() prefers sens_, and setOrientation() updates sens_ when it is set. taille_page() copies the page layout and applies Orientation() to that copy. The printer is only flipped inside envoie(), for the duration of the job. A small RAII guard sets the document's orientation if it differs and restores the previous one in its destructor. That guard also covers the early return when QPainter::begin fails. When no sens is given, the old behaviour stays.

Callers must change too. The report window and the label and list paths in f_impression pass sens_document::portrait. f_impression gains prend_page(), which takes both width and height from a portrait surface and reports whether they changed. Form_Load, bt_imprimantes_Click and imprimer_étiquettes use it. The preview is redrawn only on a change.

A test should leave the printer in landscape and print labels. The PDF page should be A4 portrait, with every word inside its label cell. Next it should choose Letter through the dialog and check the sheet dimensions and the page. Then it should set A4 behind the window's back and print again. No messages should appear, and the printer should still be in landscape at the end.